The tfidf engine's Buffer helper and the detection output reader each do their own buffer-protocol decoding of NumPy arrays, matching format characters and item sizes by hand. This makes them fragile for integer kinds and hard to keep consistent. The goal is to read float64 and int32/int64 1-d arrays, and float32/float64 detection outputs, in place with the same accept and reject rules.

Today Buffer holds a pyface::BufferView. open() requires ndim 1 and a single-character format. It treats 'd' with itemsize 8 as float64, and any of 'i', 'l' or 'q' as integer, with the kind picked by itemsize 4 or 8. That ad hoc mapping is where platform differences can creep in, because 'l' is 4 bytes on some platforms and 8 on others. I'll hold an nb::ndarray constrained to read-only, C-contiguous and ndim 1 instead. Its dtype is compared against nb::dtype<double>, <int32_t> and <int64_t>, and try_cast is called with convert=false so nothing is ever copied. size() has to guard on kind_, because when try_cast fails the array is left reset to empty and its shape is not meaningful, and when the dtype is rejected the array is still held. open() must reset both array_ and kind_ first so that a reused Buffer never keeps stale data.

The same conversion applies to the detection output reader and to array_data. The include of pyface/buffer_view.hpp moves to the one file that still needs it. Tests should check that float64, int32 and int64 1-d arrays are accepted. They should also check that a 2-d array, a non-contiguous slice and a float32 array are rejected without leaving a Python error set, and that empty arrays report size 0.